In the stock list, the checkbox that marks a row as an offcut left over from earlier cuts is labelled "Chute". That is the same word the plan uses for the waste of a bar, so users mix up the two ideas. The checkbox should speak of a remnant of the rack instead. Its quantity field also always says "illimitée" when empty. That is only true of new steel: the count of a remnant has to be entered. The placeholder should say which case applies and follow the checkbox when it is toggled.

Today StockList::addRow creates the remnant checkbox as a CheckBox labelled "Chute", parented to row.box. The quantity line edit always shows the placeholder "illimitée", whatever the row is. In this application "chute" is the waste left on a bar, and the planner's bar headers print "chute 1000.0 mm (16.7 %)". So a checkbox with the same word for a reusable offcut is confusing. The placeholder is also wrong for remnants: an empty quantity means "as many as needed" only for new steel, and a remnant's count must be given.

I plan to relabel the checkbox "Reste de barre" and add a small helper, quantityPlaceholder(bool). It returns "à indiquer" for a remnant and "illimitée" otherwise. I use it in addRow with texts.remnant. Because the user can toggle the box after the row exists, the toggled connection becomes a lambda. The lambda captures the QLineEdit pointer, updates the placeholder, and still emits changed(), so planning keeps reacting. Capturing the raw pointer should be fine, since the row's widgets live and die together. I also parent the checkbox to tail rather than row.box, probably so it sits with the remove button in the row's trailing group. I should check that the layout code adds it where I expect.

The planner side shifts with this. Headers of new bars no longer add "| barre de …", and remnants end with "| reste de barre" instead of "| chute de …". The plan tests need updating to match. I should also add a test that toggling the checkbox swaps the placeholder both ways.